The result-method box in the main window's status line always reads a fixed "Res Meth", whatever language is loaded, so non-English users see an untranslated label. It should show the caption from the language file. Its width should also fit that caption so a longer translation is not cut short.

Right now layOutStatusLine ends by setting the ResultMethod box's cursor to position 0 and widening it just enough for the literal "Res Meth" plus 12 pixels. It keeps the design width if that is already larger. The text itself never comes from state_.texts. The width step also runs during layout, which is probably before any language file has been read. So even if I fetched a caption there, the wording and the width could be based on no loaded texts at all.

I'll move the text and sizing into a separate helper. It sets the box's text from the MAIN_RESULT_METHOD_CAPTION entry, puts the cursor at 0, and measures that same string with the box's font. It still takes the larger of maximumWidth() and the fitted width. Form_Load calls it straight after ReadLanguageFile, so it runs once texts are available, and the header needs the matching declaration. An empty or missing caption just leaves the design width. A test should check that the box shows the language file's caption and is at least as wide as that text needs.